Services started by scmd have their stdout and stderr on /dev/null, so anything a service prints is lost. That output matters when a service fails to start or crashes. scmd should capture what each service writes to stdout and stderr so it can be seen.

Today SpawnService puts all three stdio descriptors on /dev/null in the child. The only descriptor passed across exec is the control channel. SpawnRequest has no way to say where output should go, so the daemon cannot collect it. I am adding an optional outputFd field, defaulting to -1, which keeps the current /dev/null behaviour. In the child, after the account switch, it is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, and a failure reports stage 3 through the existing Fail path. One descriptor for both streams keeps their order and avoids a second pipe. stdin stays on /dev/null.

In Daemon::Spawn I open a pipe2 with O_CLOEXEC. The read end lives only in scmd, and the write end reaches the child only through the dup2 onto stdout and stderr. The parent must close output[1] after spawning; otherwise the read end never sees EOF once the service ends. On pipe failure or spawn failure every descriptor opened so far must be closed. The read end goes into a per-process output record, and OnProcessEnd drains it alongside ReadChannel. A test should check that a service's printed lines reach scmd, that closing works on spawn failure, and that the default still gives /dev/null.